The watcher benchmark still reports the poll tick as "parse plus four windows repainted" and derives the windows' share by subtracting the parse from the tick. The map pictures are now drawn on worker threads, so the tick returns before the windows show the new load. That subtraction no longer measures anything real, and the figure that matters to a user is missing: how long after a tick all four windows actually show the refreshed quakes. The benchmark should report that time truthfully. The other figures should keep meaning what their labels say.

Today `main` times `frame->OnTimer(MainCycle::ID_TIMER_POLL)` from `start` to `ticked`. It then calls `QApplication::processEvents()` once and takes `settled`. It parses the same page alone to get `end - settled`. The printout labels the tick "parse 10,000 quakes + 4 windows repainted" and prints `tick - parse` as "of which the 4 windows". That only held while the views painted on the main thread inside the tick. With the pictures moved to workers, the tick covers the parse and the hand-off, so `tick - parse` shrinks toward nothing. The "afterwards" figure (`settled - ticked`) also silently picks up whatever part of the picture work happens to land in that single `processEvents` call. Both figures misreport.

I want a new measurement: the time from `start` until every map window shows a picture of the current list. The views already have to know whether their picture matches the list, so I'll loop over `frame.MapWindows()` and ask each `GetView()->PictureIsCurrent()`. Until all four answer yes, I'll pump events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With a time bound, Qt ignores the wait-for-more-events flag, so the loop spins while the workers draw. The call returns once no events are pending, so the loop re-checks even if a finished picture is installed without an event reaching this thread, and it never sleeps on a quiet queue. If the pictures happen to be current already when the tick returns, the check passes at once and the figure equals the tick. I'd rather poll the views' own state than guess at a fixed delay or count repaint events. A delay would either pad the number or cut it short, and counting paints offscreen is probably fragile.

The stamps then get reordered. `pictured` is taken after the wait, and `shown` records `pictured - start`. The leftover `processEvents()` stays, but "afterwards" becomes `settled - pictured`, so it measures only what is left queued once the windows are current, such as memory being given back. The parse-alone figure is unchanged. The output loses the subtracted line: it prints the tick, the parse alone, the tick-until-shown median, and the leftover events, each relabelled. The header comment needs to say the same thing, including that the pictures are drawn on worker threads.

One risk is a hang. If a view never reports current, for example because a worker fails, `WaitForPictures` loops forever. For a benchmark run by hand that is an acceptable failure mode, but it should be noted. The PSS figures are now taken after pictures exist on worker threads. That makes the app's cap on malloc arenas relevant to what they show, so those numbers are worth watching across the change.

To check the result, I'll confirm that the new figure is never below the tick and that it finishes on every one of the seven runs. The median of "shown" should sit above the tick by roughly the picture time. The leftover-events figure should drop, since it no longer absorbs drawing.